Several test fixtures each carry their own private copies of the same small helpers: reading a row as a double, reading the current tag or label of a list row, and rotating the drawing's UCS about Z. The copies differ slightly in name (TurnUcs against RotateUcs, Number against Double), in signature and in how loudly they fail. A row that is not a list, or one with no current choice, can crash a test instead of failing it. The simple-entities tests should use one shared set of helpers, with the same behaviour and names as the rest of the suite.

The simple-entities fixture defines four helpers of its own. Number calls Get, expects a kDouble and returns the value. CurrentTag and CurrentLabel index the collection's elements at GetCurrent. TurnUcs sets the UCS from an angle in degrees and an optional origin. The line fixture, the polyline/mesh fixture, the geometry-info fixture and another fixture that keeps its own Double and Chosen hold near-copies of these. Each copy is a little different. The line version of Number also checks HasUnits. The mesh version takes a long index rather than a context variant. Some fixtures call the UCS rotation TurnUcs and others call it RotateUcs.

The shared helper source now provides Double, Tags, CurrentTag and CurrentLabel in fxtest. Double prints the offending value when the type is wrong. CurrentTag first expects a collection and returns -1 when the current index is negative or past the end, so it no longer calls at() on a bad index. CurrentLabel returns "<not a list>" for a row that is not a list. So I can delete the local copies here and let the calls resolve to the shared functions. Any remaining uses of CurrentTag or CurrentLabel in this file should keep compiling unchanged, but I still need to check that they really bind to the fxtest versions.

I am naming the double reader Double and not reusing Number, even though the shared source already has a Number with the same shape. One fixture defines a static Number(double) that builds a CFxVariant, and a shared Number would collide with it in meaning. Double states what comes back. Every Number call in this file becomes Double with the same arguments. The calls that pass a context, such as a vertex index 3L or 2L, keep passing it as the third argument.

For the UCS I am using RotateUcs, the name the line fixture already used. Its removal from the line fixture and the one-argument call in the geometry-info fixture suggest that the rotation now lives on DrawingTest. This file calls it with an origin, as RotateUcs(90, OdGePoint3d(100, 200, 300)), so the shared version must take an optional origin that defaults to the world origin. I need to confirm that the DrawingTest version has that parameter, because otherwise the direction-versus-origin test loses its point. The maths has to match the old TurnUcs: the X axis is (cos a, sin a, 0) and the Y axis is (-sin a, cos a, 0), with a in radians from degrees.

One behaviour is lost. The line fixture's Number checked HasUnits, and the shared Double does not. If that check matters for line rows, it should come back as an explicit assertion in that test rather than in the shared helper. Units do not apply to every double row.

The existing expectations already pin down the outcome, so no new assertions are needed here. A direction row turns with a 90° UCS but does not shift with its origin, while Base point X reads -200. A ray's second point stays one unit from its base. Point position X reads 2 after a 90° rotation. Corner vertices answer by index, and index 4 returns kAuto. All of these should pass unchanged. If one of them moves, the shared RotateUcs or Double differs from the local copy it replaces.